The Qt view of Form1 has no keyboard way to switch tab pages. A native tab control's window switches pages with Ctrl+Tab and Ctrl+Page Down, and back with Ctrl+Shift+Tab and Ctrl+Page Up. These keys should work from any control. When a page goes away, the focus should not be lost. The banner should also be drawn sharp on dense screens.

Today the Qt view switches pages only by a click on the tab bar. I want Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up to behave as they do in a native tab control. I'll declare AddPageKeys and SwitchPage in the header, next to ConnectEvents. Window-wide shortcuts catch the keys whatever has the focus, the slider included. Shift+Tab arrives as Backtab on most systems and as Tab on some, so both sequences need a binding. SwitchPage wraps around at both ends and treats a missing current index as 0. It sets the tab bar's current index, so currentChanged runs Form1's page switch just as a click does.

The focus is the edge case. If the focused control sits on the page that goes away, I move the focus to the tabs first. I also add focusLeft_, a ControlLayout pointer. It keeps the place of a control that lost the focus by being hidden, until the control taking that place shows in the same turn of the event loop. This probably matches the Win32 view's SettleFocus. Separately, I add bannerDoubleSize_ at device pixel ratio 2 so the banner stays sharp on dense screens. Tests should check the wraparound in both directions, each key binding, and where the focus lands.